When two copies of the module definition tool have the same catalogue or module file open, a save in one copy silently replaces whatever the other copy wrote in the meantime, and that work is lost. Before replacing a file that changed on disk since it was read, the tool should ask the user, so that nothing is lost unnoticed.

Right now ModuleEditDlg keeps m_catalogue and m_module in memory. The group operations AddGroup, ChangeGroup and DeleteGroup write the catalogue back without checking the file, and module saves do the same. The dialog never records what state the file was in when it was read, so it cannot tell when another copy has saved in between. I'll keep a FileStamp for the catalogue and one for the module being edited. For the catalogue, I set the stamp in NewCatalogue and OpenCatalogue. In OpenCatalogue I take it before LoadCatalogue, not after, so that a save by another copy between the stamp and the read is still asked about later instead of slipping through.

MayOverwriteCatalogue runs before each group write, and the stamp is refreshed only when the step is Done. The module-save path gets the same treatment. Declining leaves the file untouched and keeps the user's edits. Tests should cover an outside change causing a prompt, no prompt when the file is unchanged, and our own writes not causing a prompt afterwards.